The config-file loading test's case table takes more lines than it needs, and the test files are being tightened overall. Make the LoadRules table more compact while keeping every case, its input, the key it looks up and its expected result unchanged.

LoadRules drives loading through a table of rows. Each row holds the raw file text, the key to look up, and the expected return code plus value or message. Two neighbouring rows are short one-liners: the one where b holds v1021 with no trailing newline, and the one where an embedded NUL after "a=1" cuts the line, built with a length of 13. I can put both on a single line inside the brace initializer without touching their contents. The other test files seem to be getting the same kind of trimming, so this probably serves a shared effort to shorten the tests rather than any change in behaviour.

I keep the rows in their current order, so the run sequence stays the same. The length argument of 13 must stay, because without it the string would end at the NUL and the case would lose its point. The v1021 row's expected "0 " plus v1021 also stays exact. No assertion, loop or expected string changes, so the test should pass just as it does now. The only risk is a formatter later splitting the line again, which would do no harm.